In the withholdings deduction screen, a withholding concept that has no annex shows up with a blank entry in the concept combo. Users cannot tell which concept they are picking. A concept with a missing annex, or a missing name, should still appear in the list with whatever text it does have.

FrmDedRetenciones fills CboConcepto from ConceptosRet. It builds the description by concatenating Anexos, a space and Concepto. In SQL, concatenating anything with NULL gives NULL. So a row with a null Anexos, or a null Concepto, gets an empty description, and the combo shows nothing for that code. The fix belongs in the query itself. I wrap each column in coalesce(..., '') so a missing part reads as an empty string and the other part survives. I prefer that over patching the text in the combo or after loading, because the loader only sees Descrip and has no way to rebuild it. I'll leave a short comment explaining why the plain || was a trap.

The leading space stays: a concept with no annex reads " Sin anexo". The test pins that exact text. It inserts code 99 with only VigDesde and Concepto set, opens the screen, selects 99 through TORVCbo, and checks the selected text. That means the test file needs the TORVCbo header.